Batch mode creates thumbnails for many files in one run. It already keeps one frame buffer, one PNG writer and one triangle array for the whole run, so each file does not pay for fresh memory. The mesh quality check does not do this. It probably builds its edge lookup tables again for every file and then frees them. On long batches this setup work and the page faults it causes can take more time than the check. The check's tables should live for the whole batch and be reused from file to file.

Today run_batch makes one ThumbnailBuffers and one Model on the stack and hands both to run_job for each line read from stdin that it splits at a tab. After the loop it frees them with thumbnail_buffers_free and model_free. The comment there says the reason: fresh pages for each file would cost more than the drawing. run_job calls analyze_mesh_quality(model, &non_manifold, &flipped, &degenerate) with no storage from the caller. So whatever edge table the check uses is probably allocated and freed inside it on each call. That is the same cost the other shared buffers are there to avoid.

I plan to add a QualityTables object that run_batch owns. It starts zeroed, next to the buffers, and goes through run_job into analyze_mesh_quality as a new last argument. It is released with quality_tables_free after the loop, before model_free. A file-level static table inside the quality code would also work, but it would hide ownership and never be freed. An explicit parameter fits how ThumbnailBuffers and Model are already passed around. The batch comment should now list the edge table and the triangle array along with the frame buffer and PNG writer.

Other code has to follow. The header and definition of analyze_mesh_quality need the new parameter. Every other caller, such as the single-file path, needs a look: it has to pass its own table or some agreed value. The tables must be reset between files so that counts from one mesh do not carry into the next. They also need a growth and cap policy, perhaps like the one for the kept triangle array in run_job (model->capacity <= kKeptCapacity). A test should run a batch of meshes with known non-manifold, flipped and degenerate counts, including a big mesh before a small one. Each file's results should match a standalone run of that file.